The markup fuzzer only exercises the string output, so the rich-text display path is never fuzzed. That path sets a control's text and then hands it character and paragraph format ranges. Positions there must be counted in UTF-16 units to match the control's text, and a range that runs past the text or comes before it would go unnoticed. I want the fuzzer to drive the display path too, with and without links, and to fail on any out-of-range or out-of-order range or inconsistent status.

Today the fuzz entry point picks a style from kStyles and runs the converter into a growing buffer. It checks the NUL termination, the bytes after the buffer and that status 4 never appears. Nothing calls richedit_show_markup. Output positions are now counted per byte through markup_char_units, so a 4-byte lead counts as a surrogate pair and a continuation byte counts as nothing. If that counting disagrees with how the text is decoded, the ranges handed to the control drift, and only a check against the decoded length will show it.

Driving a real control is not practical in a fuzzer, so I'll pass a MarkupSink that records the length of the u16string_view it gets in set_text and aborts if set_text comes twice. Every set_char_format and set_para_format range must satisfy 0 ≤ start ≤ end ≤ length. Length starts at -1, so a range that arrives before set_text aborts as well. After the call, a status of 0 must mean the text was set, any other status must mean it wasn't, and status 4 must never come back.

To route inputs there, I'll use bit 32 of the first byte and leave the rest of the input as the markup. I'll read bit 64 as the links flag so both modes get coverage. The input may be just that one byte, in which case the markup is empty, and that is still worth running. The header comment needs a line on the new mode. The useful cases to find are inputs with 4-byte and broken UTF-8 sequences near formatting boundaries, where a units miscount would push an end past the text length.